In the print preview dialog, switching the margin and size unit is lossy when the dialog opens in centimetres. Typing 1 cm, switching to inches and back should show "1" again, but it does not. Very large lengths break outright. A margin typed as 1e300 comes back wrong after a unit switch or an up-down step, and the preview frame can be drawn from an out-of-range number. The unit switch should be reversible whichever unit the dialog opened in. Any length a double can hold should keep its value through switches and steps. Up-down steps of a hundredth should still show clean values such as 0.11.

Right now both Tfieprnform2::ComboBox2Change and TIEPrintFormBase::incdecmargins push each value through std::round(v * 1e9) / 1e9 before FloatToStr. The idea was to snap to digits a user could have typed. When the dialog opens in centimetres, 1 cm becomes 0.393700787 inches, cut to nine decimals. Converting back gives about 0.99999999898, which rounds to 0.999999999 and not to 1. So the switch does not undo itself. Opening in inches hides the problem, because 2.54 and 1 both survive the rounding.

The same rounding breaks large values. For 1e300, multiplying by 1e9 overflows to infinity, and dividing by 1e9 leaves infinity. So the edit gets a non-number after a single switch or a single step.

FloatToStr already writes 15 significant digits, and that is all the snapping the display needs. 1 cm times 1/2.54 prints as 0.393700787401575. That text times 2.54 lands within a few ulps of 1, and at 15 digits it prints as "1". In incdecmargins, 0.1 + 0.01 is 0.11000000000000001 in binary, but it prints as "0.11". So I drop the multiply-and-round in both places and std::cmath with them. I considered another fix the code points to: round relative to the magnitude, or cap the factor. That would only rebuild what FloatToStr's significant-digit formatting already does, and any fixed-decimal grid fails at one end of the range or the other.

Edge cases. A step of 0.01 on 1e300 changes nothing in a double, so the text should stay "1E300" both ways, and the existing clamp at zero still applies on the way down. Converting 1e300 cm should give 3.93700787401575E299 inches and then "1E300" again. The gamma field Edit7 is not part of the loop, so it must stay "1". Huge margins also reach the preview. There the right and bottom corners of the frame are computed as bw - dx * Margin and cast straight to Integer, which is out of range for such values. That code needs the same finite check and clamp that Device already does, so I pull that out into a helper and use it for all four corners.

The test drives the real dialog. For each opening unit it focuses ComboBox2 and presses up or down six times. After every switch it checks the combo index, all six edits against the expected text, and Edit7. The expected text is the cm-to-inches strings when the dialog opened in cm, and 2.54, 15.24 and 10.16 when it opened in inches, with the typed values returning on every second switch. Then it types 1e300 into two edits, switches there and back, and steps an up-down both ways. It also types 0.1 into Edit3 and checks that one step up shows 0.11 and two steps down show 0.09.

Each run ends by clicking Button2, which is probably cancel, so DoPrintPreviewDialog should return false. A final check that no print job was spooled confirms that nothing is printed.